tileview always draws the tilings of a 6 by 4 board, and nothing can change that. I want to pick the board on the command line, as in "--board 4x4", for any board whose diagram still fits on a page, with a short help text saying what the program shows. The diagrams should still fill as many to a page as fit. The closing line must stay correct on large boards: the found count must not overflow, the closed-form figure must not be cut short, and the summary must not be drawn over the diagrams on the last page.

Right now main ignores its arguments. It draws the header from the fixed board size and starts the search itself, with one tile_search call for the horizontal domino on cell 0 and one for the vertical domino down to board_columns. It then prints the closed form with "%3.0lf" and an int32 tiling_count with "%d" into a 200-byte buffer at summary_place, y = 550. Every one of these steps assumes 6 by 4.

The board settings are becoming run-time variables set through set_board, so main must parse the command line before anything else and set the board before the window opens. I'll describe the program in a static ProgramInfo: its name, a help paragraph, option_board, the limits max_diagram_columns and max_diagram_rows, a note on what those limits mean, and "--board 4x4" as the example. The shared parse_command_line handles help and errors, and main returns its status unless it says to run. I'll replace the two hand-written starts with enumerate_tilings. A one-column board has no horizontal domino at cell 0 and a one-row board has no vertical one, and a board with an odd number of cells has no tiling at all. The enumeration should handle those cases once, not leave it to each program.

The summary needs three changes. tiling_count becomes int64, and I'll print it with "%lld" and an explicit long long cast, because int64_t is not long long on every platform. The largest board's closed form runs past 230 digits, and "%3.0lf" prints every one of them, so the buffer grows to 512. Diagram spacing now depends on the board, so a last page can fill down past y = 550. When page_bottom reaches summary_place.y, I'll flip the screen, wait for a key or quit, clear the screen to white_pixel, and print the counts on a page of their own. An empty page has page_bottom at 0, so small boards keep the summary on the same page.

The tests should check enumerate_tilings against a separate row-by-row count on other boards, and set the board back to 6 by 4 afterwards. They should also check that the closed form now prints the exact count on every board up to 10 by 10, where it used to print 281 only by rounding.